When the Secret Service daemon freezes, page calls that pile up can wait far longer than the answer limit. Each call's limit starts only once it reaches the key store's worker, so a call that sat in the plugin's task queue behind others keeps waiting long after the page made it. A burst of a dozen calls, or hundreds, can hold up a new call for a multiple of the limit. Every page call should fail as "not answering" within about the limit counted from when the page made it. Once the service answers again, calls should work normally.

Right now `run` posts the call to the worker thread and waits `answer_limit_` with `wait_for`, so the limit is measured from the moment `run` is entered. That already stops a call from waiting behind a stuck one on the worker. But `Plugin::invoke` puts commands on `tasks_` first, and with more page calls than threads, a call can spend most of its budget in that queue before it reaches the credential manager. It then gets a fresh full limit. I want the deadline tied to when the page call was made. So `invoke` records the time it is called and, inside the task, sets a `CallStart` scope. `run` reads `CallStart::current()`, falls back to now, and waits with `wait_until` on that deadline.

A pure deadline is not enough by itself. A call whose time ran out in the queue would fail without trying at all, even against a healthy service, for example when it was stuck behind a slow password derivation. So I wait until the later of the deadline and a fifth of the limit from now. That gives an answering service a short chance. When the service is frozen, though, that grace would add up across two hundred queued calls, because each one would still sit on the worker or in `wait_until`.

So I keep a small amount of state under a mutex. `not_answering_` records whether the last call went unanswered, and `probing_` is set while one call is already testing the service. While the service counts as not answering, other calls fail at once. A call whose deadline has passed also fails at once. One probing call waits only until its own deadline, with no grace. Every finished call sets `not_answering_` from its own result, so the first answer clears it. The header comment has to describe this behaviour. The test should freeze the keyring and make 12 calls, then 200 calls plus one `set_item`. It checks that each fails with the not-answering message within the limit plus some slack, measured from when it was made. Then it thaws the keyring and checks that reads and writes succeed again.